Today, any stop request on the event sender kills an upload that is already in flight, even when the stop is only temporary and sending will resume soon. A temporary stop should only end retries and back-off waits and let the running transfer finish. Only when the queue manager is being torn down should an in-flight upload be abandoned at once, with its batch kept queued for the next run.

Right now `SetStop` with a non-zero value sets the interrupt and calls `curl_multi_wakeup`. `Perform` checks `stop_` both before and after `curl_multi_poll` and leaves the loop as soon as it is set. So every stop, including a passing one that is cleared again with `SetStop(0)`, cuts off a transfer the server may already be processing. That is probably why a batch can be re-sent as a duplicate. I want two levels. `SetStop` keeps its present meaning of no further retries and an immediate end to any back-off wait. A separate, one-way `Cancel` marks a `cancelled_` atomic, calls `SetStop(1)` so the retry loop also ends, and wakes the multi handle. `Perform` then breaks on `cancelled_` instead of `stop_`. I could instead pass a flag through `SetStop`, but `SetStop` is the `Sender` override with an int, and a final cancel should not be something that clearing the stop undoes.

`cancelled_` is never reset, so `SendEvents` must check it first and finish with `kSenderFailed` without starting. The wakeup covers a transfer that starts later, because the pending wakeup ends its first poll. `QueueManager::Destroy` has to call `Cancel` before it joins the worker, so shutdown does not wait on a slow server. Tests should check three things against a stalled server. `SetStop(1)` leaves a running transfer to finish. `Cancel` ends it promptly with status failed and the batch still queued. A later `SendEvents` fails straight away.